Opening a stored search index is slow for large collections. Every open reads the whole file into memory, copies each array out of it, checksums all of it, and recomputes per-block score maxima with a pass over every posting, even when a query touches only a few terms. Opening should cost roughly what the vocabulary and document offsets cost, and a query should read only its own terms' postings. Damage must still be caught: in the small parts when the file is opened, and in a term's postings the first time a query uses that term.

Today the image helpers only copy. `read_file` pulls the whole file into one buffer, and `Reader` hands back fresh vectors and strings. The one `checksum` runs over the full byte range, so every page of the file gets read. On top of that, `Index::read` calls `derive`, which walks all postings to rebuild the block maxima. Opening therefore scales with the total number of postings, not with what a search needs.

I want to map the file read-only and use its big arrays where they lie. That needs two things from the image format. First, such arrays must sit at addresses aligned for their element type, so `Writer` gets `align`, which pads with zeros, and `put_aligned`, which writes the count and then the elements aligned to the larger of `alignof(T)` and 8. Second, the reader needs a matching `view`. Its `align` rejects padding that is not blank and padding that runs past the end. `view` then checks the count against the caller's `most` and against the bytes remaining. It divides the remaining bytes by `sizeof(T)` rather than multiplying the count, so a huge count cannot overflow. It also checks the pointer's alignment, because a mapped file starts page-aligned and a heap buffer is aligned too, but nothing else is guaranteed.

A whole-file checksum would touch every mapped page and undo the gain. So some arrays are marked unsummed on both sides. `checksum_except` folds the checksums of the gaps between the listed regions. `Writer` and `Reader` each record the regions they put or viewed with `summed` false, so their `summed_checksum` values agree when the data is intact. The reader's version covers only the bytes read so far, meaning the stored sum has to come after everything it covers. `checksum` must move above `Writer`, since `Writer` now calls it. The gaps can be empty, and `checksum` handles zero bytes because it copies a zero-length tail into a zeroed word. Callers must list regions in order and without overlap, which the order of puts and views guarantees.

`Mapped` owns the mapping through a `shared_ptr`, so views into it can be kept alive by whatever holds them. It maps with `PROT_READ` and `MAP_PRIVATE` and closes the descriptor right away. It refuses files that are not regular. An empty file gets an object of size zero with no mapping, and the destructor skips `munmap` in that case. The mapped bytes never change under a reader because writers replace the file by renaming a new one over it. Arrays used in place also assume the writer's byte order; I should check whether the index file already records or enforces that.

Elsewhere, the format number goes up and `Index::write` puts postings, weights and block maxima aligned and unsummed. It also stores the term maxima and a checksum of each term's postings. `Index::read` and `read_ranked` take an owner to keep the mapping alive, and `derive` splits so that a read can skip recomputing the maxima. `StoredSearch` holds the file and views its names as a `string_view`.

Tests should cover these cases:
- A round trip of `put_aligned` and `view` for several element types after odd-sized data, with equal summed checksums on both sides.
- A flipped byte inside an unsummed array leaves the summed checksum unchanged, while one outside it changes the checksum.
- Non-blank padding, an oversized count, and padding that runs past the end each throw `Damaged`.
- `Mapped::open` returns null for a missing path and an empty view for an empty file.